Several files, including this test file, no longer match the project's formatting style. Some lines run well past the column limit, and short function bodies sit on the same line as their signature. Other code in the project is already laid out with wrapped lines and bodies on their own lines, so these spots stand out, make side-by-side review harder, and cause noise whenever someone runs the formatter on a file they touch. The code should be reformatted to the project style everywhere, with no change in behaviour and no test expectations altered.

This test file holds the pullwick fixtures: a last-update-text table, the check that making a header writes nothing to disk, and the header and footer rendering tests. Several statements are longer than the rest of the codebase allows. Examples are the "an earlier year" case entry with its long Chinese expected string, the `EXPECT_EQ` on `lastUpdateTimeLabel()->text()`, the `onDisk` lambda, the `dateForKey` comparison, the refreshing `Shot` entry and the footer `arrow` ink computation. The helper `pullwickInWindow` is also written as a one-line function. None of this is a bug. It is only formatting that has drifted from the style the project wants.

The cause is probably that this code was written or last formatted under a looser setting: a wider column limit, and short functions allowed on a single line. Running the formatter now with the current style would rewrite these lines anyway. Committing that rewrite on its own, separate from any real change, keeps later functional edits readable.

I will let the formatter produce the output and not wrap lines by hand. Hand wrapping would likely differ from what the tool chooses and would be undone on the next run. It also matters that the same pass covers the other files that drifted, such as the other pullwick test file, the `UserDefaults` implementation with its row of one-line getters and setters, and the question header view test. The style has to be consistent across the project, not just in one file. Where the formatter re-aligns trailing comments or brace-initializer columns, I accept its choice instead of arguing with it.

There are a few edge cases to check. The expected strings contain Chinese text and full-width punctuation, and how the tool measures their width decides where a line breaks. The literal itself must never be split or changed. For example, `QStringLiteral("最后更新：2023-12-31 23:59")` must keep exactly that text, or the assertions change meaning. The initializer tables of `Case` and `Shot` entries should keep one entry per logical row even where an entry wraps onto a second line, and the trailing commas must stay. Lambdas such as `onDisk` should capture and return exactly what they did before; only the line breaks move. Expanding `pullwickInWindow` onto three lines must not change its signature or its place inside the anonymous namespace.

Beyond the files being reformatted, nothing else should need to change. No identifiers are renamed, and no includes, logic or test data are touched. If the project has a format check in CI, it should now pass on these files. The formatter should also be idempotent on them, so that a second run produces no further changes.

No new test is called for. The existing suites should pass unchanged before and after, and that shows the reformatting preserved behaviour. This covers the calendar-day label cases, the deferred write landing together with `setLastUpdateTime`, the three header rendering states and the footer arrow's `widestRow` bound. A quick review should confirm that every change is whitespace or line-break only.